The entity editor accepts a prefix or entity name that contains a tab or a line break. Saving writes that text unchanged into the reference file, where it shifts or splits the line. The save should be refused with a clear Polish message that names the offending character, and the focus should go to the field that holds it.

Right now EntityEditor::CheckBeforeSave refuses the prefix or the name only when it is empty. Anything else in those fields is stored as typed. A tab shifts the columns, and CR or LF breaks the line in both files the editor writes. The entry dialog and the verification code already move to a shared helper in text/typed_value.h, which describes an unstorable symbol as text like "symbol sterujący (kod 9)". I want the editor to use that same wording, so I will call ControlSymbol on prefix_ and on name_ right after the emptiness checks. Each check gets its own Refuse with EditorField::Prefix or EditorField::Name. I am not writing a separate check for \t or \n here, so the description of the character comes from one place.

The order matters. The prefix is checked before the name, and both come before the number checks. The test should type "X\tX" as the prefix and "Some\r\nwhere" as the name. It should then expect the prefix error with kod 9 and focus on the prefix. After the prefix is fixed, it should expect the name error with kod 13, which is the first control character in the name, and focus on the name.